When another program edits or deletes the open source file, the editor does not notice. The user can keep working on stale text and later save over the outside edits without knowing they existed. When the user comes back to the program, or switches to the source window, it should check whether the file on disk changed or is gone. It should then offer to reload the file or keep the editor's text.

The app side is getting a check of the document's file against what was last read. It asks to reload on a change and warns when the file is missing. That check needs triggers, and the natural ones are in the main frame. Today changeEvent is not overridden, and the subWindowActivated handler only fixes the child's caption and refreshes the menu and caption. I want two triggers. One is when the main window becomes active again, which I detect as QEvent::ActivationChange with isActiveWindow(). The other is when a CSourceFrame sub-window is activated.

I queue the call with a queued invokeMethod instead of calling CheckFileOnDisk directly. The check may show a modal question, and opening a dialog in the middle of an activation change is fragile. The dialog also reactivates windows, which fires these triggers again. The app guards against that with its own flag, and it skips the check during a run or while a modal widget is up, so queuing the same check more than once is harmless. I still call the base changeEvent first. Tests should pin down three things: a file changed on disk prompts once when the main window is reactivated, switching to the source sub-window prompts too, and no second prompt follows the dialog closing.